The measurement-condition tests restate data tables entry by entry. SensitivityNames checks many mode/sub-mode pairs, and DefaultRecord pins nearly every field of the default setting record. Any deliberate change to those tables forces a matching test edit, even when behaviour is correct. I want these tests trimmed to checks that catch real faults, without copying table contents. This fits the similar trimming happening in the trace, trace-file and menu-table tests.

Right now SensitivityNames calls SensitivityName for eight code pairs. Six are valid entries, such as (1,0) "NORM/AUTO", (2,2) "MID/SW" and (6,1) "NORMAL". The other two check that an out-of-range code gives "": (7,0) and (0,3). The valid entries mostly duplicate the name table. What is worth keeping is one known mapping, so a broken lookup or an index shift still fails, plus the two out-of-range cases that must return an empty string. I keep (3,1) "HIGH1/CHOP", (7,0) and (0,3), and drop the rest.

The DefaultRecord test checks DefaultSettingRecord field by field. It covers start and stop derived from centre and span, 5001 sampling points, a 0.02 interval, a 56-space label and firmware version "01.00.00". These are mostly literal defaults, so I remove the whole test rather than rewrite it. I still need to check whether the start/stop derivation is pinned anywhere else. If it is not, a smaller test of just that relation may be worth having. Once the test is gone, std::strlen and std::strspn may have no remaining use in this file, so its includes need a look. SamplingPoints and the air-wavelength round-trip tests stay unchanged.